Every call that computes a drive's usable size re-reads manufacturing page 4 and IOC page 6 from the controller. Checking many drives, as the size check does, repeats those page reads once per drive. The reserve should be read once per check and reused across drives, with identical results.

Today UsableSize takes the adapter and an identity. It starts from kFixedMetadataReserve and reads manufacturing page 4, and sometimes IOC page 6, to find the metadata reserve. It then subtracts that from capacity, clamping at zero. CheckSize calls it inside loops over the drives, so the same adapter pages are fetched for each member even though the reserve depends only on the adapter. I want to split it into two parts. MetadataReserve(adapter) does the page reads. UsableSize(identity, reserve) is pure arithmetic.

I prefer this over caching the reserve on the adapter object, because a cache could go stale and there is no obvious place to invalidate it. The header comments have to describe both functions. Callers change too: CheckSize computes the reserve once before both loops, and the hot-spare check passes MetadataReserve(a) at its single call. The fallback to the fixed reserve when a page read fails stays inside MetadataReserve. A test should pin down that usable sizes are the same as before, including zero when capacity does not exceed the reserve.